SGF export builds its text through many short-lived temporary strings, one for each setup stone, the comment and each move. Long games with many setup stones do a lot of needless allocation. The export should append directly instead, and its output must stay byte-for-byte the same.

Right now `SgfText` builds its pieces with expressions like `"[" + pointText(x, y) + "]"` and `(colour == Black ? "\nAB" : "\nAW") + list`. Each one creates a fresh std::string before it is appended to `list` or `out`. The comment and every move record are done the same way. Each setup point and each move therefore costs one or two extra allocations and copies. I want to append the pieces one at a time with `+=`, using single characters for the brackets, so the text goes straight into the growing buffer. Calling `reserve` might also help, but that needs a size estimate. Plain appends are the smaller step and keep the structure readable. Turning the setup test into an early `continue` is safe only because nothing comes after the append in that loop body.

Nothing about the format should change. A test should compare the output before and after for these cases: a board with no setup stones, so no AB or AW is written. Stones of both colours. An empty comment versus one that needs escaping or UTF-8 cleanup. A move list that stops at the first record that is neither Black nor White.